The CLI echoes names and texts taken from the project database, CSV imports, registry files and the command line directly to the terminal. A name holding control characters or escape sequences can garble or hijack the terminal. Every such value should print in a harmless, readable form.

In the group-address command, CmdGroupAddress confirms a new address by passing ctx.args[2], the user's name, straight into printf. The device, register, info and main commands do the same with device data, object names, module paths, registry descriptions, error messages and unknown options. Any of these strings can contain control bytes, and printf passes them to the terminal unchanged. I want one shared helper from printable.h that turns a string into its printable form, and I want it applied only where text is echoed. Stored values and comparisons should not change. Cleaning at each output site covers data from every source. Cleaning on input would miss names already stored in a project, and it would change what gets saved.

Here I include printable.h and wrap the name in the "added group address" message. The address text is built by GroupAddressText from a number, so it needs no wrapping. The usage-error string only gets reflowed. A test should add a group address whose name contains an escape or newline byte, then check that stdout holds the printable form and the stored name is unchanged.